When the exam is active and its map is on screen, hovering the pointer shows only the usual verdict and Pascal readout. Those say nothing about the exam. The pointer text should instead show the coordinates and what the candidate's current program prints at that point. It should show only the coordinates while no program is chosen or the outputs are hidden.

Right now TPointerCoords::TextAt always builds the condition's own verdict for the point under the pointer and then adds Pascal's answer if a TPascalView knows the picture on show. In exam mode the map being shown is the exam's own picture, so that readout describes the wrong thing. Someone checking a program against the map needs to see what the program prints at the point under the pointer.

I'll look up the TExamMode among the extras with findChild, the same way the Pascal view is found. Its case applies only when it is Active and the PaintBox's ShownPicture is the exam's Map itself. I compare by address rather than by some flag, so a different picture shown during the exam still gets the normal readout. If the window has no CurrentProgram, or its OutputsHidden is set, I return the bare CoordinatesText and leave out the trailing spaces. Otherwise I run the program on the point's exact x and y values and word the result with exam::DescribeOutcome. A test should pin down the three cases: not active, hidden or missing program, and a normal run.